This hotkey source file, and a test file next to it, do not match the project's code formatter. Some lines run past the column limit, short functions sit on one line, and the alignment was done by hand, so running the formatter rewrites these lines. That churn lands in unrelated changes and makes real edits harder to review. The goal is to bring the files into line with the configured formatting and change nothing in behaviour. Every table entry, every index-to-key mapping and every string, including the trailing spaces in key names, must stay exactly as it is.

The hotkey file defines several fixed tables. kIds lists the hotkey command IDs in order. kKeyNames holds the display names for the selectable keys: F1–F12, keypad digits, keypad plus and minus, then digits and letters. Some names, such as "0 " and "A ", end in a space. Alongside the tables sit a few small helpers. HotkeySubkey and HotkeyKeyName are each written on one line, and HotkeyVirtualKey maps a key index to a virtual-key code through a chain of range checks, each with an aligned trailing comment. All of this works. The layout just does not match what the formatter produces.

The kKeyNames rows were laid out twelve entries wide, and each of those rows is longer than the column limit the formatter appears to use. The formatter wants about ten entries per row. The one-line function bodies are expanded onto separate lines, so the style probably does not allow short functions on a single line. The comments in HotkeyVirtualKey carry one more space of padding than the formatter keeps. kIds has extra padding inside its columns. The test teardown has a similar problem: the for loop over "FigDeactive", "Pause", "Speed", "Billboard" and "HG" ends in a DeleteValue call on the same line, which is too long, so the call moves to its own line.

I will run the formatter over these files instead of reflowing them by hand. That way the result matches exactly what a later formatting pass produces, and the next unrelated edit does not bring a new round of whitespace changes. I could instead relax the formatter configuration to accept the current layout, for example a wider limit or allowing short functions on one line. But the configuration is shared across the project, and loosening it to suit one file would probably reformat other files the other way. Adding formatter-off markers around the tables is another option, but it would keep hand alignment that nobody maintains. The tables still read well at ten per row, so I see no reason to exempt them.

The main risk is the order of the tables. HotkeyVirtualKey relies on fixed index ranges in kKeyNames: below 12 is F1–F12, below 22 is the keypad digits, 22 and 23 are keypad plus and minus, below 34 is the digits, and the rest are letters. The names must keep their exact sequence and count across the new row breaks. The same applies to kIds, which is presumably indexed by entry number when saving and loading registry values. The trailing spaces inside the name strings must also stay, because they are part of the displayed text, not formatting.

Nothing outside these lines has to change beyond the test-file wrap. If the project has a format check, it should pass for these files once they are done. It is still worth a quick look at whether other sources trip the same rules, so they can be handled in a separate formatting pass rather than piecemeal.

For tests, the existing behaviour should be pinned, not new behaviour. A useful test walks HotkeyKeyName and HotkeyVirtualKey across the range boundaries. It checks that index 0 gives "F1" and 0x70, 12 gives "num 0" and 0x60, 22 and 23 give the keypad plus and minus codes, 24 gives "0 " and 0x30, and 34 gives "A " and 0x41. It also checks that out-of-range indices give an empty name and 0. That confirms the re-wrapped table kept its order. Beyond that, the existing tests should just keep passing unchanged.